The two UTF-8 to UTF-16 conversions, the general text one and the one for file name bytes, each carry their own copy of the same decoding loop. They differ only in what a byte from a malformed sequence turns into: a replacement character for text, or an escaped unit for file names. Any fix or change to how sequences are decoded has to be made twice and can drift apart. I want a single shared decoding path, so that both conversions always agree on valid input and keep their current output for invalid bytes.

Today Utf8ToUtf16 and FileNameBytesToUtf16 each reserve an output string the size of the input and loop over it. Each calls DecodeUtf8 at the current index and appends the decoded code point with AppendUtf16 when the returned length is non-zero. When the length is zero, they consume a single byte and emit a fallback unit. For Utf8ToUtf16 that unit is ReplacementCharacter. For FileNameBytesToUtf16 it is EscapedByteBase plus the byte value, which IsEscapedFileNameByte probably relies on later. The two loops are written in slightly different styles (a continue in one, an if/else in the other), but they behave the same.

I'll pull the loop into a template in the anonymous namespace that takes the bytes and a callable mapping one invalid byte to a char16_t. Each public function then passes a lambda. The replacement lambda ignores its argument, and the file-name lambda adds the base. I'd rather use a template parameter than std::function or a function pointer so the call stays cheap and inlinable. A boolean or enum mode flag would also work, but it would put both policies inside the helper. The callable keeps each policy next to the function that owns it.

Edge cases to preserve: empty input gives an empty string. A malformed sequence advances by exactly one byte, so a truncated multibyte lead followed by valid ASCII still decodes the ASCII. Bytes are cast to uint8_t before the mapping, so high bytes don't sign-extend into the escape range. The helper sits in the namespace above DecodeUtf8's definition, so I need to check that DecodeUtf8 and AppendUtf16 are declared before that point. Tests should pin down, for both functions, the output for valid multibyte text, lone continuation bytes, truncated sequences and bytes 0x80–0xFF, comparing against the current results.